The RDB sync action reads the whole result of the source-side SELECT into memory before processing it. On large user tables this makes memory use grow with the number of users and can exhaust the process. The sync should handle large sources with bounded memory.

Right now KVTRDBSyncDoAction builds the select from c.s_db_select_query and runs it with KVTSqlSelectQuery on source.sock. That call probably buffers the full result set client-side, so peak memory scales with row count, and the more users there are, the more it grows. The rest of the loop only needs one row at a time. So I want a streamed variant, KVTSqlSelectQueryStreamed, that fetches rows as they are read. The error path stays the same: log the SQL and KVTSqlError, then CloseAll(-1).

Streaming has a catch. While the result is open, the connection is busy, so nothing else may run on source.sock until every row is consumed or the result is freed. Writes go to the destination, which probably uses its own socket, but I need to check that no lookup reuses the source socket mid-loop. I will note that in a comment. Errors during fetch also now surface mid-iteration, not at query time, so the fetch loop's error handling needs a look. A test should sync a large source and check that memory stays flat and the row count matches.